Batch and import only accept CSV headers spelled exactly as the programs write them ("day", "tz", "place", ...). A spreadsheet exported with German or French headers, different capitalisation or stray blanks finds no columns at all. The only error is "column missing", with no hint about which headers were not recognised or what would be accepted. Header matching should ignore case and surrounding blanks and accept the German and French names. Two headers that mean the same thing should be rejected. A column named like an output column should be refused. Missing-column errors should list the unrecognised headers and the accepted names.

Today `ColumnOf` compares each header byte for byte against "place", "zone", "round" and the keys of `RecordFields()`. Anything else returns nullptr, and `MapBirthColumns` silently skips it. So " Day" or "Tag" simply vanishes. The user then gets `CsvColumnMissing` for "day" with no clue that their column was there under another name. The renaming belongs in one place, next to the record fields. The new `FindInputColumn` table in the record-field code already carries a key, up to two German names, a French name and a `RecordField` pointer for each column. So `ColumnOf` should just ask it rather than keep its own list.

When the table entry has no stored field, I map it to place, zone or round by its key. Otherwise I take the field's index as the pointer's offset in `RecordFields().data()`. That only holds if the table's pointers point into the same array that `RecordFields()` returns, and I should double-check that. I considered folding only in `ColumnOf`. But duplicate detection has to compare folded forms across all headers, so I fold every header once with `FoldedHeader` and compare against the earlier ones. That makes "Tag" next to "TAG" an error (`CsvColumnTwice`) rather than silently taking one of them. It also compares headers that map to no column. One consequence I need to weigh is that two blank header cells now count as the same name and fail.

Some callers write extra output columns into the same rows, so a header with such a name would collide. Only the caller knows those names, so I take an optional `reserved` predicate on the folded header rather than hard-coding a list. An empty function means no check. Callers of `MapBirthColumns` need a look to see whether the header declaration gives it a default or each call site must pass one. Unknown headers go into a list. `MissingColumn` builds the error: `CsvColumnMissing`, then either `CsvColumnsAccepted` with the quoted unknown names, or `CsvNamesAccepted` alone when every header was recognised, both followed by `AcceptedColumnNames()`.

Tests of `MapBirthColumns` should pin down several things. German, French and mixed-case headers with blanks must land in the right slots. A key plus its translation must fail as a duplicate. The reserved predicate must reject with the original header text in the message. The missing-column message must carry the unknown headers in order, and must fall back to the accepted-names form when there are none.